Callers of the in-memory translation get only the messages back. They cannot learn which files a run actually read: the main file plus every include file it met. Tools that cache results, or watch files for changes, need that list. They want it from the same run, without translating a second time.

TranslateInMemory resets the platform, points it at the file's folder, translates, collects the message boxes and returns them. Along the way the translation context's IncludeFiles gathers every include the run met, but that list dies with the function. I can hand it out through an optional output pointer, defaulted to nullptr in the header. That keeps every current caller compiling, and the return type stays a plain message vector. Returning a struct would force all call sites to change. The list is filled after takeBoxes and before the return, so a run that stops on an unreadable file still reports what it met up to that point.

The main file goes first, then the includes in the order ctx recorded them. Using assign clears whatever the caller passed in. I am also giving OverlayPlatform an onRead hook for per-read bytes. That header now needs <functional>.

Tests should pin down four things:
- the output pointer is optional;
- the main file comes first;
- includes follow in order;
- a stale vector gets overwritten, not appended to.